Several test files each carry their own way of running a shell command such as `openssl asn1parse` and collecting its exit status and combined output. One of them has a local helper; another builds the same popen loop inline. Each also includes sys/wait.h for this alone. The shared test support header should provide this once, so every test runs external commands the same way and reports failures alike.

The shared test-support header already gives a scratch directory, descriptor capture and whole-file reads and writes. One test file defines a `CommandResult` with `status` and `output` plus a `RunCommand` that opens the command through popen with stderr folded in. It reads in 4096-byte chunks and maps pclose's value through WIFEXITED/WEXITSTATUS, with -1 otherwise. Another test spells the same loop out inline and asserts the pipe is non-null. I'll move this helper into the header as `run_command` and make it inline, since the header is included by many translation units. I'll also move the sys/wait.h include there.

The inline version could tell "popen failed" apart from "the shell did not exit normally", which the old struct loses because both leave `status` at -1. So I'm adding a `ran` flag set once the pipe opens. Callers can then `ASSERT_TRUE(r.ran)` and keep the precise failure. Both callers need to switch to the shared names and drop their own sys/wait.h. The header comment should also stop calling itself common-runtime-only. Existing asn1parse tests exercise the helper: a zero status and no "Error" in the output.